Adding a contact whose UIN is already on the list creates a second entry with the same number. The contacts file then holds two sections for that number, and the list shows two people who are really one. The wanted behaviour: when the add form is confirmed with a listed number, no new contact is made. The existing contact takes the newly typed name, becomes the current contact, and is saved once under its number. This keeps the list and the file free of duplicates.

Today, confirming the add form with cmd::kAdd always appends a new contact. The existing test relies on that. It types "Ann two" with UIN "1001", which Ann already holds, and expects a third contact, a ContactAdded change, and the file ending in a fresh "[1001]" section. So the duplicate is not just tolerated, it is asserted. The add path probably never looks the number up before creating the contact. Fixing it means the add handler, or the state's add routine, has to find an existing contact by UIN first. If it finds one, it renames that contact, makes it current, and reports ContactChanged rather than ContactAdded. The contacts file is then rewritten with a single section for that number.

I want the merge to happen in the add flow, not by refusing the form with an error. The user has typed a name for that number, so applying the name is more useful than rejecting it. The contact also becomes current, which matches a deliberate pick of that person. I still need to check that the view closes and moves to the contacts list the same way a real add does.

The test needs two parts. The plain add must use a number nobody has: "Cid" with "1003". That still yields three contacts, one ContactAdded, a file ending in "[1003]\r\nname=Cid\r\n", one kShowContacts post, and Ann left unchanged. Then a second add form typing "Robert" with "1002", which is Bob's number, must keep the count at three. It should check that Bob's name is now Robert, that Bob is current, that no ContactAdded appears, and that the last change is ContactChanged for Bob. The file should contain "[1002]\r\nname=Robert\r\n", and "[1002]" should appear exactly once.